The updater applies whatever release number it is handed on the command line, so it can be run with an older release than the one installed. That would roll the program back to files with known faults. It should refuse any release older than the installed one.

Today `TakeFile` opens a file without sharing, reads it whole up to `maxBytes`, and then deletes it. `WinMain` only rejects a missing or non-positive release number. To compare that number with the installed release, I need to read the "release" file in the program directory without consuming it. Calling `TakeFile` there would delete it. So I'm splitting the open-and-read part into its own `ReadWholeFile` and having `TakeFile` call that, then delete. That keeps one implementation of the read, and the header comments for both functions need updating. I'm not adding a flag to `TakeFile`.

In `WinMain`, the program directory now has to be computed before the check. The installed release falls back to 0 when "release" is missing or holds no number, so fresh installs still update. An equal release is allowed; only a strictly older one fails. Tests should cover an older release (rejected), an equal one, a newer one, and a missing or unreadable release file. They should also confirm that "release" survives the check.